Deleting many documents from the converter window's list can be slow. With 10 000 rows, Delete Selected after Select All, and Delete All, have no benchmark to measure them, so there is no way to see how bad it is or whether a fix helps. I want both operations covered by the benchmark suite next to the existing add and sort cases. I also want deleting a selection to leave the list as one change per run of neighbouring rows rather than many single-row changes.

Today the list control offers only DeleteRow for a single index and DeleteAllRows. A multi-row delete therefore probably goes one row at a time, and each row is its own removal notice to the view. I'm adding RemoveRows on SortListModel and DeleteRows on CSortListCtrl. They take any vector of indexes, drop invalid and repeated ones, and remove each run of neighbouring rows as one rowsRemoved notice. They return the count actually removed. Each record must still be released exactly once. The model test pins this down. Given unordered, repeated and out-of-range input on seven rows, b, c, d and f go. The notices come highest first, {5,5} then {1,3}, so that earlier indexes stay valid. Each of those records is released once. An empty vector returns 0. Whether DeleteSelectedItems in the dialog already calls DeleteRows or still needs switching over is something I should check.

For measurement I'm adding BM_Delete with args 0 and 1. Arg 0 times DeleteAllItems. Arg 1 times SelectAllItems followed by DeleteSelectedItems. Refilling the list from the corpus and flushing events happen with timing paused. After the delete, processEvents stays inside the timed region, so repaint cost is counted. It runs one iteration with real time in milliseconds, because each iteration needs a full reload. The header comment lists the new case too.